Loading large search data into the found-files table is slower and uses more memory than it should, even when the table is limited to the file names the application data actually look up. Every file in the search data gets both its f_text and f_name lower-cased into fresh strings before the table decides whether to keep it. Building the set of looked-up names also allocates a string per entry. Most files are thrown away, so this work is wasted. The aim is to make skipping an unwanted file cheap, while keeping exactly the same kept rows, numbering, counts and look-up results.

Today both `FillRecordset` overloads call `LowerCase` on f_text and on f_name for every `f` element. They then pass two owned strings to `FoundFiles::AddNew`, which checks `m_names.contains(encodedFilename)` against an `unordered_set<std::string>` and returns false for most files. On the other side, `Compare::Start` fills `m_lookedUp` with `EncodeAttribute(LowerCase(...))` for every `f` of the application data. The result is a string allocation per looked-up name, plus node allocations in the set, and two throwaway strings per searched file. All of this work exists only to answer a yes-or-no membership question.

My plan is to key the limit on a 64-bit hash of the encoded name instead of the name itself. A static `NameHash` gives both sides the same key. `LimitTo` will take a `vector<uint64_t>` and lay it out in a flat open-addressed table. The table size is a power of two, at least 1024, and grown until it is at least twice the number of hashes, so probes stay short. A zero slot marks an empty slot, so a real hash of 0 cannot be stored there and gets its own flag, `m_wantsZero`. Inserting stops at an equal hash, so duplicate names do not fill the table.

A hash set can give false positives. If a name collides with a wanted hash, the file is kept anyway. That costs one row but changes nothing, because `Filter` still compares the full `EncodedFilename`. A std::unordered_set of hashes would also avoid the strings, but it still allocates a node per entry. The flat vector is simpler and friendlier to the cache. I'll spell out the collision behaviour in the header comment.

`AddNew` will take `string_view`s of the raw attribute text and do the lower-casing itself. It lower-cases f_name once to hash it, and only lower-cases f_text after the row is known to be kept. The callers then pass their attributes straight through. In `Compare::Start` I can reuse one `name` buffer with the two-argument `LowerCase`. I'll only call `EncodeAttribute` when the name contains a backslash or an apostrophe. That probably matches the only characters it rewrites, but I should check that before relying on it, because a mismatch would silently drop matches. The `<unordered_set>` includes go away in the headers that used them.

Two edge cases need care. An empty hash list still gives a 1024-slot table of zeros, so every lookup ends on the first empty slot and nothing is kept. An unlimited table never touches `m_wanted`. For tests, the existing limited-table case should pass `FoundFiles::NameHash("it&apos;s.exe")`. It should still keep only that row while numbering and counting the others. It would also be worth checking that duplicate hashes and a list longer than 512 entries behave correctly, and that the stored `Filename` and `EncodedFilename` end up lower-cased.